The editor sizes its pool of text-layout helper threads from the machine's total processor count. When the editor is started bound to only some processors (via taskset, a container CPU limit, or similar), it still spawns helpers for every core. Those extra helpers only take turns with the editing thread and slow it down. The helper count should follow the processors the editor may actually run on.

Right now MostHelpers takes std::thread::hardware_concurrency(), floors it at 1, subtracts one and caps the result at kMostHelpers. hardware_concurrency reports the machine's processors, not the affinity mask. On a process pinned to two of sixteen cores, it would ask for the full seven helpers on two processors. I want a platform call next to GetCurrentThreadId in the sync header that returns the processors the calling thread may use. On Linux, sched_getaffinity(0, …) with CPU_COUNT gives exactly that. I clamp it to at least 1 so the "minus one" in MostHelpers can never wrap. If the call fails, I fall back to hardware_concurrency, also clamped to 1. Keeping it in the platform layer also lets the text code drop its direct <thread> include. The count is still cached in a static, so it reflects the affinity of whichever thread first asks. That matches "asked once".

The test should pin down three things. First, the count equals CPU_COUNT of the process's own mask. Second, a thread that restricts itself with pthread_setaffinity_np to its first one or two allowed processors sees exactly that many. Third, the main thread's count is unchanged afterwards, which shows the mask is per thread. Cases wanting more processors than are allowed are skipped, and one that fails to set affinity leaves the count at 0 so the test fails.